Dragging tabs between two windows goes wrong in two ways. When a tab leaves a bar for another window's bar, the bar it left does not always close up cleanly: a leftover gap can be laid out as if it were a tab, so the remaining tabs do not sit side by side from the left margin. And if a tab is dragged over a second window long enough to open a gap there, then brought back before that gap has closed, the drop can miss the gap its own bar opened. Both layouts need to be right and covered by tests.

Two things in the tab drag assistant explain these symptoms. `removeAllPlaceholdersFromTabBar` copies the bar's cells and removes the placeholders one at a time through `removeTabForCell`. Partway through, the number of cells left can equal the tab view's item count while some gaps are still in the list, and the bar then lays a gap out as a real tab. In `calculateDragAnimationForTabBar`, every bar that is not the destination sets `targetCell_` to null. With two bars animating, B closing and A opening, B's step wipes out A's target. A's gap is then treated as a non-target placeholder, shrinks, and the drop loses the place it was heading for.

For the removal, I will take the placeholders out of the bar's mutable cell list in one pass, keep references to them, and only then call `removeTabForCell` on each. That way the count never matches while gaps remain. For the animation, I will compute a local target that only the destination bar fills in, and use it to decide which placeholder keeps growing. `targetCell_` is written only by the destination bar, and is cleared only when there is no destination at all. `draggingExitedTabBar` then has to clear `targetCell_` itself, because a bar that has lost the pointer clears it during its animation step only while no bar is the destination. I will also make the drag window borderless whatever style mask it is given, since the picture of a titled window already shows its own title bar. Its test will check the style mask as well as the size.

The tests need to pin down both cases. In the existing cross-window test, I will observe `XTTabDragDidEndNotification` and record the x origins of A's cells at that moment. They should be exactly 10 and 140, side by side from the left margin with no gap taking a slot. I will remove the observer before asserting, so later tests are not affected.

The new test starts dragging Tab 0 at x 75 in A. It moves over B at 300 and waits 0.2, long enough to open a gap there. It then returns to A at 200 and waits 0.1 before releasing, so B's gap is probably still closing. A's labels should read Tab 1, Tab 0, Tab 2, both bars' cells should still match their items, and `expectIdle` should confirm the animations have stopped.